The near-path stages NSigadd, NApprox and NPost index their wires by raw cell position and add offsets by hand: cell j + 2 for a [-2:52] wire, j + 1 for a [-1:..] wire, j + 3 for the bit one lower. The hardware description names bits by number, so every line has to be translated and checked by eye, and an off-by-one is easy to write and hard to spot. These stages should read and write wires by bit number, as the description does, and behave exactly as they do today.

Today the near-path stages work on cell positions. A comment at the top of NSigadd tells the reader that bit j of a [-2:52] wire is cell j + 2 and of a [-1:..] wire is j + 1. Every access then bakes that in. CalcSigma writes Sigma[j + 2] from FLP[j + 1] and FSOPA[j + 1]. CalcPIE reads PIE[j + 3] for the next bit. GP_C[i] combines prop_c[i] with gen_c[i + 1], and NApprox's leadingZeros lambda scans XOR55 from cell 1 or cell 0 to cell 54. A file-local Val wraps CaptionValue to get an int. NPost shifts abs_FPSUM into norm_FPSUM with two hand-written loops and a std::max guard, then picks F_NEAR with either CopyWire or a loop offset by one.

The real problem is that the bit a line means is only visible after subtracting an offset that changes from wire to wire. Wire already carries its range, so it can do that translation through Bit(b). I rewrite each access so the index is the bit number from the description. I check each one against the old offset. For example, PIE.Bit(j + 1) is the old PIE[j + 3], PC_i.Bit(51) is the old PC_i[53], and gen_c.Bit(j) inside the GP_C loop is the old gen_c[i + 1] with j = i - 1. The loops over GP_C and my_xor now run over j from -1 to 52 instead of i from 0 to 53. The copy into abs_FPSUM becomes a CopyBits over bits -1 to 52.

I could keep cell indexing and just name the offsets as constants, but the offsets would still be there for every reader to apply. Wrapping Bit in a local helper would only help this file. The R1 stages have the same hand-rolled shifters, in R1ShiftR, R1BigMux and R1ShiftL. So a shared ShiftBits, defined as dest.Bit(j) taking src.Bit(j - shift) with a fill value, serves all of them, and UnsignedValue replaces the repeated WireToNumber(…, 0, 5, 1, 2) for shift amounts. I also move the lenient integer read onto Cell as LeadingInt. That lets CaptionValue, CaptionValueOfText and the Val wrapper go, and the other stages and Ripple read through the same method.

The edge cases are mostly in the shifters. NPost's amount is still range-checked for being negative or non-integer. It is not checked for size, so a large edited LZP has to come out as all zeros, the way the old std::max loop did. ShiftBits computes the source bit in 64 bits and fills anything outside src's range, so an amount near the int limit cannot overflow. F_NEAR uses shift 1 when sel is one, which reproduces the old CopyWire of 53 cells from a wire starting at bit -1. Otherwise it uses shift 0, which matches the old loop that dropped cell 0. For a 53-cell F_NEAR this is cell for cell the same, but I still need to confirm its range. The leadingZeros "none" results, 54 and 55, stay as they are, and the scan now ends at bit 52, which is the old cell 54.

Outside this file, the wire-routines header and source need CopyBits, ShiftBits and UnsignedValue, and the header comment should describe when LeadingInt is the right read. The R1 stages move to the new routines in the same pass. Any other caller of CaptionValue probably exists elsewhere and still needs a look before the function is removed.

Tests should pin down that the stage outputs do not change. For a spread of operand pairs, including cancellation cases with deep leading zeros and the FOPSUM/Fopsum2 choice on both sides, abs_FPSUM, LZP, norm_FPSUM and F_NEAR should match the results the current code produces. Separate cases should cover a LZP edited to a large value, which must give an all-zero norm_FPSUM, and a non-integer amount, which must raise "Subscript out of range". ShiftBits itself needs direct tests for positive and negative shifts, wires whose ranges differ, and the fill cell appearing at both ends.